Several C++ sources no longer match the project's formatting rules. This includes the Linux D-Bus notification code that builds the Notify and GetCapabilities calls, and some Windows toast tests. Long expressions are wrapped differently from how the formatter would lay them out. Bring these spots in line with the configured style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The notifier builds its Notify message with QDBusMessage::createMethodCall. The arguments break after kInterface, and the title sits on a line of its own in the streaming chain. askCapabilities breaks right after the opening parenthesis of createMethodCall instead. Both layouts look hand-wrapped, not what the formatter produces, which probably uses a column limit near 100. The fix is to regroup each statement the way the formatter would. For Notify, the call moves onto its own continuation line after the assignment, and the title joins the preceding stream operands. For GetCapabilities, arguments align after the parenthesis, with the method name wrapped beneath.

I am doing only this re-wrapping. The argument order stays exactly the same: app name, 0U, an empty icon string, title, the escaped-or-plain body, the actions list, hints, and -1. The toast XML and shortcut script tests on the Windows side get the same reflow. No test needs to change in meaning, because the existing tests should pass untouched. The only real check is that the formatter's dry run reports no differences in these files.